The TIFF opening path and the directory classifier each carry their own check for "this tag's text contains a word, ignoring case". Two copies can drift apart and then classify the same file differently (Hamamatsu, Aperio, Philips). Both should share one definition so they always agree.

Today `FromTiffIfd::map` uses `any_ascii_contains`, which sits in an anonymous namespace, so no other file can reach it. `open_tiff` has its own `ascii_contains`. That copy walks each directory, takes `data->ascii()`, lower-cases A–Z by hand and searches for the needle. The two look alike now, but nothing keeps them that way. The classifier's comment says only ASCII values count and the same text stored as bytes does not. A small edit to either copy would make the open path disagree with `map` about which format a file is.

I'll move `any_ascii_contains` out of the anonymous namespace and declare it in the header, next to `DynamicReadTile`, with `found` defaulting to `nullptr`. Then `open_tiff` calls `dynamic_decoder::any_ascii_contains` and the local copy goes. I prefer this to keeping the copy or starting a separate utility file, because the classifier already owns this logic. The header needs `<string_view>`. Only the text being searched is lower-cased, not the needle, so callers must pass lower-case needles. All current ones do. Tests should check case-insensitive matching, that byte-typed values don't match, that `found` points at the matching directory, and that tags 271, 270 and 305 route the same way through both paths.